On the range tab, the quantities typed into the grid are lost whenever a colour or size is retyped or moved. The grid is rebuilt at every key typed in the sizes or colours boxes, and for the few keystrokes in which a colour is half-typed, its row drops out of the grid and its quantities are gone for good. The keeper then has to type them all again.

Quantities should stay with their colour and size until the range is saved or cleared, and come back when that colour and size return. The range tab should also refuse over-long pastes, as the other screens do.

Today rebuildGrid builds a local map from (colour, size) to cell text, reading the grid as it stands. It then clears the grid and refills it from that map for the colours and sizes typed now. The map lives only for one rebuild, and rebuildGrid runs at every key in the sizes or colours. Suppose the keeper edits "Red" to "Reds" and back, or deletes a colour line and retypes it. In between, a rebuild runs with that colour absent, and the next rebuild reads a grid without that row. The quantities are therefore lost after a single intermediate keystroke.

The fix is to keep the map as a member, m_quantities, keyed the same way as the local map is now. Each rebuild merges the grid's current cells into it and fills the new grid from it, so entries for colours and sizes no longer typed survive.

Reading the cells out belongs in its own small function, rememberQuantities, so rebuildGrid stays readable. rememberQuantities inserts every cell's text and QMap::insert replaces an existing value, so a cell emptied by the keeper overwrites the old value with an empty string rather than leaving it behind. I also considered rebuilding only when the typed lists actually change. That would not help, because a half-typed colour is a real change of the list.

The remembered quantities must be forgotten at the right moments. clearRange empties the grid's cells and must now also clear m_quantities. Otherwise the next rebuild would bring back quantities the keeper asked to clear. The header comment speaks of keeping them "until the range is saved", so the save path probably needs a look too, to make sure it clears the map or leaves it consistent. The map is declared in the header with a QMap include.

While here, the tab gets shell::refuseLongPastes in its constructor, as the other screens do. A test should type a quantity, change the colour's name so its row vanishes, and restore it, then check the quantity is back. It should also check that after clearRange the same round trip brings back nothing.